The order-settings dialog still includes the window-building helpers from the old top-level ui location. The project's low-level ui, net and text helpers now live together under one platform area, so this dialog no longer builds until it follows them. While touching it, its layout-construction code should also match what the project's formatter now produces, so later changes to this file don't carry unrelated whitespace churn. The dialog's widgets, names, captions, positions and behaviour must stay exactly as they are; only the file's dependencies and layout change.

The dialog constructor and `buildHiddenRules` build their controls both through the file's own helpers such as `addBox` and `addOptions` and through the shared helpers in the `ui` namespace: `ui::addButton`, `ui::addFrame`, `ui::addLabel`, `ui::addCheckBox`, `ui::addComboBox` and `ui::twipsRect`. These come from a header the file pulls in as "ui/WindowBuilder.h". The other files in this reorganisation all switch the same way, with "ui/…", "net/…" and "text/…" becoming "platform/ui/…", "platform/net/…" and "platform/text/…". The helper headers have moved, so this file's old include no longer resolves and the translation unit fails to compile.

The fix is to point the include at "platform/ui/WindowBuilder.h". I don't want to add a forwarding header at the old path. That would hide the move, keep two spellings alive and blur the point of grouping platform code. The namespace stays `ui`, as the sibling files show when they keep calling `ui::addButton` after switching the include. So no call site needs a qualifier change; only the include line does. The include sits among the core headers, and "platform/…" still sorts after "core/…", so the block stays in order.

The other part is formatting. The sibling files were re-run through the formatter, and its output has two clear rules. When an assignment's right-hand side fits on one continuation line, it breaks after the `=` and keeps the whole call together. Binary `+` goes at the end of the line, not the start of the next. In this file that affects the `cmdOrder` button, the `fraOrder` frame, the `txtKaine21` and `txtKurikaesiKai` boxes and the `cmbNanpinKai` combo box. Each is either rejoined after `=` or repacked so the arguments fill the line. `cmdClose` and the other calls that already match the formatter's output stay as they are. I'll let the formatter decide rather than hand-wrapping, so the result is reproducible.

The risk here is an accidental edit hiding in the whitespace. The numbers matter: twips rectangles such as (780, 1260, 1095, 375) for `cmdOrder` and (3660, 60, 7800, 5400) for `fraOrder`, the digit limits passed to `addBox`, and the trailing `true` flags. So do the object names, like "txtKurikaesiKai" and "cmbNanpinKai". The rest of the dialog probably finds widgets by name, so I'll check that each rewrapped call keeps every argument in the same order. I also need to check that the `chkKarauri->hide()` call and the layout of rows beyond the client width are untouched. The comment saying those rules are "never seen" still depends on the `fraOrder` x offset of 3660 being unchanged.

Beyond this file, the build configuration needs the include root that makes "platform/…" resolve, and the moved headers need to be listed in their new location. Probably the build lists sources per directory, so those lists need a look too. Any remaining "ui/…" includes anywhere in the project will fail the same way. A project-wide search for the old prefixes is worth doing, and the header moves can then be checked off together.

For verification, the essential check is that the project compiles with no header left under the old path. Beyond that, a test should confirm that constructing the dialog still produces children named "cmdOrder", "cmdClose", "fraOrder", "txtKurikaesiKai", "chkNanpin", "cmbNanpinKai" and "chkKarauri". It should check the geometry of at least `cmdOrder` and `fraOrder` against the twips rectangles, and that `chkKarauri` is hidden. That pins down that the reformatting changed no behaviour.